Rendering a built-in stamp gives back only the PNG bytes. Whatever caches the library's pictures then has to decode that file again to get the image, and it cannot be sure the cached picture matches the file exactly. Rendering should also return the drawn pixels, identical to what the PNG decodes to, so the cache can use them directly.

Right now renderBuiltinPng draws the stamp with makeBuiltinStampImage, encodes it with encodePngFast and returns only the QByteArray. The drawn QImage is then thrown away. The library's cache probably needs that image, and decoding the bytes again just to get it is wasted work. I'll return a small struct that holds both the image and the PNG, and keep error 41 for a failed encode. The subtle part is the pixel format. Decoding gives back ARGB32, but the drawn image may be in some other format. So I convert the drawing to Format_ARGB32 before encoding and keep that converted copy. That way the image I hand back is exactly what the file decodes to, and it is not merely an image that looks the same. I'll note this in the header, along with the thread-safety, which is the same as for the drawing.

Callers of renderBuiltinPng need to read .png now; the other call sites still need a look. The round-trip test keeps its existing checks on the PNG header, the size and the match with the drawing. It adds one check that the returned image equals the decoded PNG converted to ARGB32.